When the viewer shows deleted rows, a cell whose value the deletion wrote over looks the same as a cell that really holds NULL. Users cannot tell recovered NULLs from lost data. The grid needs to know which cells are lost so it can mark them and report them when rows are copied out.

Today QtDisplay::ListSetPage takes the rows and the nulls flags and passes both to the record list's SetRows on the GUI thread. The session already knows from Value::IsUnknown which deleted-row values are gone, but the display interface gives it no way to send that on. I'm adding a third per-cell matrix, lost, to IDisplay::ListSetPage. The IDisplay default still drops the flags and calls ListSetRows. QtDisplay just moves lost into SetRows next to nulls.

I could have folded lost into nulls as a three-state value. I'm keeping it as its own matrix instead, because it stays empty for live rows. That matches how SetRows defaults nulls to empty. The list control then needs SetRows to take lost with an empty default. The model needs HoldsDeletedRows and IsLost, so that the TSV copy can append an unknown_columns column. A test should check that the copied TSV names the lost columns and leaves live-row output unchanged.